The new-catalogue name prompt limits names to 5 characters. When a name is refused, the user has to retype it from scratch. The paths page cannot browse for a folder or offer to create a missing one. I want longer names, corrected rather than retyped, and folder picking, all working in the scripted test double too.

The scripted test double, ScriptedInteraction, queues answers for the three-way question, prompt and chooseFile. The Interaction base is gaining promptWithText and chooseFolder. Its defaults are a prompt that starts empty and a folder chooser that returns nothing, so without overrides in the double, tests could neither see the typed text nor script a chosen folder. So I declare both overrides in the double and add a folderAnswers queue beside fileAnswers. An empty queue answers nullopt, the same way the prompt and file queues do.

For promptWithText, if typed is empty I forward to prompt. That keeps the first ask logged exactly like an ordinary prompt. A retry logs the typed text and still takes its answer from promptAnswers, so existing prompt scripts keep working. chooseFolder logs its start folder. Tests should pin down that a refused catalogue name comes back as the typed text, and that a scripted folder answer is returned.